When a quote or chart value is not a finite number, or is absurdly large, the screens print whatever printf makes of it: "nan", "inf", or a long run of digits. Examples are the stock header's change rate and the index and detail figures. Such values should show "--" instead, consistently across the UI, so that bad feed data does not look like real numbers.

In BuildStockHeader the rate is built with header.rate.Format("%.2f%%", ...). It guards only against m_LastClose being zero. If change or m_LastClose is NaN or infinite, or the quotient is huge, the text becomes "nan%", "inf%" or a very long string. The same raw CString::Format pattern appears in many formatters: trade price, price-volume share, board rates, chart price and amount, index titles, and detail fields. I could add an isfinite check at each call site, but then every site would pick its own rule. A better fix is one helper in common/Format next to the amount and volume formatters. It treats a value as shown only if it is finite and its magnitude is below 1e18, and otherwise returns "--".

For the header I replace the Format call with the shared helper and keep the existing zero-close guard. The price and rise fields already go through FormatTradePrice, and that function is being routed through the same helper. Tests should check that a NaN, an infinite value or a huge rate gives "--". They should also check that ordinary rates still print the same as before, for example "1.23%".